When the file list in the start window gets the keyboard focus, its first file becomes selected on its own, even though the user never picked it. Focus alone should select nothing, so a later action such as open or rename doesn't silently act on a file the user never chose.

FileBox today reports a user selection through QListWidget::currentRowChanged. When a list view takes the focus and has no current item, Qt makes its first row current without selecting it. That change fires the signal, so userSelected(0) runs and selectedFile() returns the first file even though nothing was clicked. The fix is to listen to itemSelectionChanged instead. I read selectedItems() and pass the row of the first one, or -1 when nothing is selected. The rendering_ guard stays in place. I'm not keeping currentRowChanged with extra filtering, because the current row and the selection really are different things in Qt. Only the selection matches what the user chose. Clearing the selection now reports -1, which fits the existing behaviour where writing the pattern clears the selection.

The test touches a file, points the box at the folder, and gives the focus to kBox first so that FileBox really gains it. It then sets the focus on the list, settles, and asserts the widget has the focus. It checks that selectedFile() is empty and selectedIndex() is -1. The existing click and double-click test should still pass and confirm that real selections are still reported.